On the overview, the "Kurs" page still shows a placeholder saying the price chart is not yet available. There is also no way to look at a day's intraday prices from the price list. A price chart should replace the placeholder. When the selected row's day has intraday prices, an "Intraday" page should appear that shows them. The main window also needs access to both charts so it can restore and save their look.

In the overview page, buildKursPage currently stacks the scroll area of figures above a placeholder label. The inner tab widget has no intraday view. I plan to put a PriceChartPanel in a vertical splitter with the scroll area, chart on top with stretch 3 against 1. I will add an IntradayDayPanel as an "Intraday" tab that starts hidden. The header needs forward declarations, two member pointers and public accessors chartPanel() and intradayPanel(). The main window reads and writes each chart's appearance in restoreWindowValues and storeWindowValues, so it needs those accessors.

I am making showIntradayDay a public method because it runs from two places. One is the price grid's currentRowChanged signal. The other is showSecurity. It shows the tab only when a security is selected (m_firma > 0), a price row is selected, and showDay reports that the day has intraday data. In every other case, including firma <= 0, it hides the tab. When the panel emits closeUpdated, the page reloads the lists and reports the change in the status bar. A test should check that the tab is visible only for days that have intraday data.